Message catalogue lines are referred to by bare numbers and ad hoc constants scattered across files, such as kFirstMonthLine = 22, kDisplayErrorLine = 1443 and kMessageTotal = 62. One line can end up with several names, and renumbering the catalogue means hunting them all down. Every catalogue line the code uses should have a single shared, named definition.

Right now FixedTableEntryOfLine checks for months against kFirstMonthLine and the next 11 lines, and for weekdays against kFirstWeekdayLine and the next 6. Both constants sit in the fixed-texts header next to kRoleLines and kCounterLines, which hold bare numbers like 41 and 843. Elsewhere, customer_display keeps its own kDisplayErrorLine, the display text builder keeps kMessageTotal, and the storage code uses kSaveFailedMessage, kActionLogDamagedMessage and similar names. I am gathering all of these into one header, i18n/message_lines.h, with a single naming scheme (kMsgJanuary, kMsgMonday, kMsgSaveFailed and so on). Callers, including this one, include that header. I am not adding more table-specific aliases, because they would only repeat the problem.

Only the names change here. The table ranges keep the same widths of 12 and 7, and they still start at the first month and the first weekday. I assume the new header gives kMsgJanuary and kMsgMonday the old values, 22 and 34, and the role and counter names the old numbers. This needs checking so that no catalogue line shifts. A test should pin down that FixedTableEntryOfLine maps the first and last line of each range to the right table and index, and that the lines just outside each range do not map.